Many source lines run wider than the project's preferred width, so they are hard to read side by side and in narrow review views. Rewrap the code across the project to the narrower width, consistently in every file, with no change to what the program does or prints.

Right now, when the player template `tpl/html.tlm` is missing, `main` builds its start-up warning with the first piece of the format string on the same line as `std::fprintf(stderr,`. The `QtDialogProvider().message` call for a missing book also packs several arguments onto its first line. Both lines run past the narrower width I want. The same kind of overflow probably turns up in other places too: the command-line parser's option descriptions, the file-type and main-window tests, `sourceDataFolder`, and the `tabrix-cli` unknown-command message.

I will rerun the formatter with the tighter column limit over the whole tree rather than hand-wrap single lines. Hand edits would drift from the formatter and be undone the next time anyone runs it. Wherever a string literal is already split into adjacent pieces, the pieces stay as they are, so the warning text, option help and test data stay byte for byte the same. Only the breaks and indentation move. No function, argument or condition changes, so behaviour stays the same. The existing tests should pass unchanged. A formatting check run against the new limit is what pins this down.